Today each of our own widget classes tells the accessibility layer how it should present itself from inside its own constructor: the main window as a window, the print panel as a group, and so on. These overrides end up scattered and depend on construction order. I want the program's accessible roles gathered in one place and set up once at startup, before any widget exists, with screen reader behaviour unchanged.

Right now MainWindow's constructor calls accessibility::answerThrough with its staticMetaObject and a lambda that builds a QAccessibleWidget with the Window role. PrintPanel, Announcer, NameEdit and the information box do the same, each with its own maker. The factory is installed lazily when the first class registers. Because of that, the override only exists once the first instance has been constructed, and the knowledge of which class maps to which role lives in many files. I will drop the call from MainWindow along with its QAccessibleWidget include. The role moves into a single table in accessibility.cpp, keyed by "pomiro::MainWindow", and a registerInterfaces function installs the factory once. Its comment should keep the reason the main window is a Window: only a window can be reported active again once the bridge is up. MainWindow still calls reportActiveWindowWhenBridgeIsUp.

main() and every test that builds widgets now have to call registerInterfaces before creating the first widget. A test should construct MainWindow after that call and check that its accessible role is Window.